The loop that mixes one 4096-frame block of music is copied by hand into the loop-seam test, the long-play module test, the WAV renderer and the benchmark. That lets the copies drift apart. Callers, including those that track song position between steps, want one shared way to mix a block.

Right now this test sets the mix target with SetMixTarget and clears BlockDone itself. It then loops SequencerSlice and MixSlice until BlockDone turns nonzero. After each MixSlice call it counts slices, counts song restarts from OrderPosition and notes where row 1 of the second pass begins. The other callers copy the same loop, so any change to how a block is produced has to be made in each of them.

I'll move the loop into the music API as MixMusicBlock(target, afterStep). afterStep is optional and runs after each sequencer step, before that slice is mixed. Callers that only want audio, like the module test and the benchmark, pass no callback. This test keeps its bookkeeping in a lambda that runs just before each slice is mixed rather than just after, so loopSlices and restarts measure the same thing. The WAV tool also checked SongRestarts between the step and the mix, so that order has to stay. The test should still find a loop and match it without a seam.